Some text boxes run their own character filter, such as entry boxes that take only certain keys. When the user types or pastes a character that Windows-1252 cannot hold into one of these, the filter drops it without a word. Other boxes show a message that names the refused character and its code. The user should get that message in every box they can write into, whatever the box's own filter accepts.

The text-box code-page test should require this. It should also agree with the application about which boxes belong to a file dialog, since those are the only boxes that take every character.

Today the test visits every window twice. On the first pass, `takeHeld` puts the code page's characters into every box by each `Way` and records in `m_taken`, keyed by window index and box index, whether the box took "ä". On the second pass, `refuseOthers` expects a message from keys or the clipboard only where `m_taken` says "ä" got through. A box whose filter rejects "ä" is therefore treated as one the keyboard never reaches. Such a box is excused from naming a refused character, so the silent drop passes the test.

The cause is on the production side. `EntryBox::typedPart` sends every character but a control character through `m_keyFilter`. A character outside the code page is dropped there before the box's code-page check ever sees it. I am changing `typedPart` to let non-ANSI characters past the filter so the check refuses and names them. `withinLimit` will also stop cutting a non-ANSI text short, because a cut could remove the very character the check would name. With that in place, the test can state the rule directly.

Reaching a box by key or clipboard now means the box is not read-only, plus `comesThisWay`. It no longer means the box happened to take "ä". I thought about keeping `m_taken` and adding exceptions for filtered boxes, but that just keeps guessing from behaviour what the rule should say. `readOnlyBox::isReadOnly` is already the test's notion of a box the user only reads; the tool path uses it when no editable-text interface is offered. With `m_taken` gone, the `BoxKey` alias and the window and box counters have no purpose. `checkEveryBox` keeps a count only to assert that some window opened. The loops can iterate the boxes directly. "ä" still matters in `takeHeld`: a box that takes it must take every other held character that comes the same way. Its comment should say that instead of claiming it tells reach.

Edge cases still apply. `comesThisWay` keeps non-printable characters out of the typed way, for example U+0085 and the combining U+0301 if `QChar::isPrint` rejects it. For those, only paste and the tool are expected to carry them. The tool way still depends on `toolWrites`. File dialog boxes must keep every character. The test had its own `inFileDialog` and the guard code had a private copy. I am exposing the guard's copy from the controls namespace, declared in the header next to `showProgramText`, so the test asks the same question the application does. The two copies cannot drift apart.

`textBoxesOf` and `describe` are probably useful to other text-box tests, so I am moving them into a shared test header under a `textboxes` namespace and dropping `isTextBox` here. `textOf` and `toolWrites` stay local. The moved `textBoxesOf` must keep the rule that only a window's own boxes count, so boxes in windows it opened are not visited twice. That still needs a look once it sits in the new file.

The test should pin down three things. Every writable box, filtered or not, shows a message naming the refused character and its code, for the typed, pasted and tool ways wherever they reach. Read-only boxes and file-dialog boxes behave as before. The saved project body is unchanged across both passes. I am also rewrapping the long comment in `input` to fit the line length.